The adapter's catalogue errors (400–407) and the physical layer's SQL errors are hard-coded as bare numbers in their enums, at throw sites and in tests. Those numbers can drift from the shared error catalogue. Every code should be written under its catalogue name, so that the catalogue stays the single source of truth and call sites say which error they mean.

Right now TQKDAptError is an int enum that gives each value a literal number, with the message text copied into a comment. RecordChanged is 400, RecordLocked 401, NoSelectCommand 402, and so on. The table adapter compares against a literal 312 for the exact-fetch mismatch. It also casts int(TQKDAptError::…) when it builds EQKException, and the tests assert 402, 404 and 407 directly. TQKPhysSQLError has the same problem. I'm binding each enumerator to the catalogue constant from the stan error header (ecDAptRecordChanged, ecPhysCharacterMissed, and so on) and making the underlying type int32_t so it matches those constants. The enum stays as a typed handle for QKDAptRaise. Exception construction and the error-code comparisons use the catalogue constants directly, with no casts. I'm not deleting the enum, because the raise API is keyed on it.

While I'm here, the header comment says QKDAptRaise "returns when the handler swallowed it", but it returns void. The callers then throw unconditionally, or do nothing. I'll make it return a [[nodiscard]] bool, and CheckSelectCommand and ProcessRequest will act on it. The tests should assert the catalogue constants rather than numbers. That way 402 still comes back for every operation without a select command, and a deleted row still carries the deleting-disabled code.